The code that flips tile rows between north-counted and south-counted numbering (MBTiles, {-y} URLs), converts levels to zooms and checks grid bounds is written out by hand in many exporters and readers. Each copy can drift or get an off-by-one. This arithmetic should be defined once and shared, with tests that fix its behaviour.

In this reader, each MBTiles row is turned back into a north-counted row with (1 << zoom) - 1 - row. The same expression appears in the dedup writer and the folder store. The URL template and one exporter use TilesPerSide(level) - 1 - y instead. ZoomOfLevel and TilesPerSide live in the tile-URL header, so any file that only needs grid arithmetic has to include URL code to get them. I'm moving all of this into one engine header for tile numbering. It holds the zoom/level mapping, a side count per zoom, the row flip and an inside-grid check. Every copy then becomes a single call. Here that means including the header and calling FlippedRow on the stored zoom and row.

The flip is its own inverse, and that is what lets the writers and readers share it. The zoom caps stay at each call site: InGrid keeps nZoom < 31 and the PMTiles store keeps nZoom > 26. I only fold the generic bounds check into the shared function. A test should cover levels 17, 7, 0 and -2 against their zooms and side counts, and check that row 0 flips to side - 1. It should check that flipping twice returns the original row and that IsInsideGrid rejects x == side and y == -1. It should also pin the city tile: level 7, row 388 becomes south row 635.